The result type that byte sinks, encoders and the zlib helper return lives with the saving code and is named after saving. It is really a general "worked, or failed with a message" result. It should become a neutral, shared type so that code outside saving can use it without depending on the output module.

Today ByteSink keeps a status_ that starts as ok(). write() stops appending after the first failure and returns status_.isOk(). Subclasses such as MemorySink, the tests' FailingSink and the benchmark's DiscardingSink return that status from append(). The same type also comes back from writeBmp, writeJpeg, writePng, deflateRows, savePicture and writeFileReplacing. Only its name and header tie it to saving. I want it under platform with a general name. Its interface stays as it is: ok(), failed(message), message(), isOk() and the bool test. The sticky-failure behaviour of the sink does not change.

I could leave the old name behind as an alias, but then two names would mean the same thing. So I rename every use: the sink header, the encoder headers and sources, the deflate header, savePicture, SaveBitmapToFile, the benchmark and the tests. The benchmark ignores the result of writePng, so I cast it to void with a note saying the in-memory sink accepts every byte, which makes the discard deliberate. The existing tests already check failure messages from the sinks, JPEG and zlib, and that a full disk fails the save. They should pass unchanged apart from the type name.